When a group is removed, the bricks above it always fall and the columns always slide in frame-by-frame animation, even when the desktop asks for less motion. People who are sensitive to motion should get the move's end shown at once in a single frame. Until the desktop answers, play should animate as it does now.

Today the group removal calls AnimateFall on the falling bricks and then AnimateSlide on the sliding ones. Each goes through Animate, which steps coordinates over several ticks and paints each stage. Nothing can switch that off. I'll give the Animator a single collapse entry point that takes both collections, plus a flag the window forwards from the desktop-motion watcher. With the flag off, it simply runs the fall and then the slide as before. With it on, it first erases every moving brick from both sets. Only then does it move each brick to its end: Top goes up by CellSize times YOffset, Left goes down by CellSize times XOffset. Last it paints both sets and shows the buffer once.

Erasing everything first matters. Otherwise a brick painted at its new spot could be wiped by the erase of another brick's old spot. I do the whole thing in one routine, not by calling Animate with a huge step, so that no tick sleeps at all.

A test should flip the setting at random and assert that the tick sleep is never reached while it is on. It should also check that the board and the bricks-left count still match the model.